When Shift-JIS text is encoded to JIS or EUC, the IBM extension characters (FA40–FC4B) lose their meaning. EUC turns them into 80 80, and JIS copies their raw bytes in ASCII mode. Yet almost every one of them has a twin elsewhere that JIS can express, such as a NEC-selected kanji or a NEC row-13 or JIS symbol. They should be written as that twin so they decode back to the same character. Only the user-defined area (F040–F9FC) should stay without a JIS form.

Today SjisToEucLine asks detail::SjisPairToJis for the JIS code and writes 80 80 when it gets 0. The JIS encoder, going by its header comment, copies anything without a JIS form unchanged in ASCII mode. Both treat the whole range from lead byte F0 to FC as having no JIS form. That holds for the user-defined area, but IBM extensions like FA40 (ⅰ) and FA54 (￢) are the same characters as EEEF and 81CA. I will add a lookup, detail::JisEquivalent, that maps an IBM extension code to its twin. I only consult it when the direct conversion yields 0, then convert the twin. That keeps the normal path unchanged and avoids building a second JIS table. No legal IBM code maps to U+30FB, so the round-trip test's skip for it catches none of them.

This test file's examples currently use FA40 as the sample "no JIS form" character. Those cases must move to user-defined codes (F040, F9FC), and the mixed round-trip filler must switch to F040 for the same reason. A new example should pin FA40 FA54 to the JIS bytes for ⅰ and ￢. The EUC tests get matching cases. A sweep over FA40–FC4B should check that every legal code returns as the same Unicode character through both EUC and JIS, 388 of them. The header comments for both encoders need rewording too.